Comparing two large databases is slow: pairing up a million persons by identity takes far too long. Matching should produce exactly the same pairs and duplicate counts as it does now, but fast enough that diffing a full database is practical.

Today `match` keys each record by calling `identity(kind, i)` and joining the texts with U+001F into a QString. For a person, `personIdentity` looks up three name texts, formats the birth date with `QStringLiteral("%1/%2/%3").arg(...)` and resolves a nation text. Every step allocates, and this runs for each person in both databases. Nothing uses the texts themselves, only whether two keys are equal. So for persons I build a QByteArray straight from the record. The first, second and common name texts go in separated by 0x1f. Day, month and year go in as three fixed-width int32s, so no formatting happens and no boundary is ambiguous. Then the nation name follows, with 0x1e for a negative nation. Other kinds still join their texts and convert with `toUtf8`.

The promise is that two keys are equal exactly when the identity texts are. I still need to check how `personIdentity` builds `nationText` for a negative nation and for one past `nationCount`. I also need to confirm that the names can never contain 0x1f or 0x1e. The hashes in `match` switch to QByteArray keys. I keep the keys in `Matching` so the diff does not rebuild them, and I declare `identityKey` on `FormReader`. A test should show that key equality agrees with text equality across persons. It should cover same names with different dates, a negative nation, an out-of-range nation and duplicate identities, and check that the occurrence numbers stay the same.